The Waypoint+ reader keeps its own private helper for trimming trailing spaces and TABs from a plain field, although the shared text utilities already trim spaces and blanks and are the natural home for it. The module also carries a string-returning line builder next to the appending one. I want a single, tested definition of trailing-blank trimming, with no duplicate helpers left behind.

ReadPlainField cuts the field at the next comma (or at the end of the line) and calls a file-local TrimTrailingBlanks. That helper uses find_last_not_of(kBlanks) and gives an empty view when the text is all blanks. The shared text module already offers TrimSpaces, TrimTrailingSpaces and TrimBlanks, so the missing piece is a trailing-only version of TrimBlanks. I'll add it there, build the trailing and full trims for both character sets on one pair of templates, and have ReadPlainField call text::TrimTrailingBlanks. Before deleting the local copy, I need to confirm that kBlanks is exactly space and TAB, so the result doesn't change, and that nothing else in the file calls the helper. TrimBlanksInPlace still uses kBlanks, so kBlanks stays.

MakeWptLine only wraps AppendWptLine in a fresh string. I'll remove it and its declaration, and move its doc comment onto AppendWptLine, after checking that no caller or test still uses it. The tests should pin the trailing trims: " a \t " becomes " a \t" with spaces only and " a" with blanks, " \t " with blanks becomes empty, a CR stays in "a\r", and empty input stays empty.